The floor-rounding day and second-of-day arithmetic is copied across the code base: the time selector, the time-select dialog, CSV time formatting, the civil-time helpers and the time edit. Each copy is written a little differently. The wanted outcome is one shared definition that every caller uses, so that times before 1970 always fall on the correct day and second.

Right now TTimeSelector has its own anonymous SecondOfDay with a local kDay of 86400. It takes the remainder and adds a day when the remainder is negative. The dialog has a DayOf that is branch-based. The CSV writer and the civil-time code each carry a private FloorDiv, and the archive header has an inline FloorDiv/FloorMod. TTimeEdit gets its remainder with a double modulo. These copies probably agree today, but they can drift apart, and each one has to handle negative times correctly on its own.

I'll put kSecondsPerDay, FloorDiv, FloorMod, DayOfTime and SecondOfDay into the platform DateTime header as constexpr functions. I'll delete the local copies and point every caller at the shared ones. In this file that means including the header and calling platform::SecondOfDay inside SetSecondOfDay. The boundary cases need a test: -1 gives day -1 and second 86399, -86400 gives day -1 and second 0, and -86401 gives day -2. FloorDiv with a negative divisor also needs a check. I also still need to check whether the archive code's remaining uses of FloorDiv compile once the helper only lives in the platform namespace.